The main window's waterfall can be taller than the exported waterfall picture, but the picture only keeps as many past rows as its own height. That leaves the taller window without older rows to draw. The window needs a longer row history, and the picture itself must stay exactly as it is now.

Today `reset` sizes the ring to `max(height_ - 1, 1)` rows, so the ring holds only what the picture shows. I want a separate `historyRows_` floor that `reset` folds into the ring size. A public `keepHistory` sets it, and `historyRow(age)` reads back from `newest_`, wrapping modulo `ringRows_`. The other way would be a second buffer in the window, but that means painting every row twice. Growing the ring is cheaper.

The catch is that `composed()` takes `min(ringRows_, height_)` as the shown count, so a bigger ring would change the picture. I have to tie that count to the height alone. If `keepHistory` arrives after a reset with a larger count, the ring is reallocated white and the rows so far are lost, so callers should call it before the first reset. `historyRows()` returns 0 while the width is 0. The test should feed identical rows into a plain instance and a kept one and require equal `composed()` output. It should also check ages 0 and 150, and check that a never-painted age reads white.